The printed reports break their layout with long values. A long value runs into the next column's text or past the right edge of the printable area. A long project path is cut at its end, so the file name, which is the part that matters, is lost. A table's title and headings can be left at the bottom of a page while the first row starts the next page. A page can also end up holding only its header. Every text should stay inside its space: first shrink it, and if it still does not fit, cut it with a visible "…" mark. Titles should move together with their first row.

Right now `Skriv` calls `TextOut` at (x, RadY) and checks only that the text is not empty. Every table row, heading line and label/value pair is written one cell at a time. Nothing stops a cell from running over the text that begins at the next column. `SkrivKapad` is the only guard. It removes whole UTF-8 characters from the end of the path until the path fits before `SidBredd`. That keeps the directory and drops the file name. It adds no mark and never tries a smaller size.

My plan is to give each text a right limit and write it through one routine, `SkrivInom`. This routine first steps the font down using `NextSmallerSize`, stopping at 6 points. I believe that is the same stepping the input report already uses for the path, but I will confirm it. If the text is still too wide, it removes whole characters and shows "…" at the cut. The cut is at the end by default and at the start for paths, so the file name survives. Afterwards it restores the original size, so the next text is not affected.

The limit itself comes from `SkrivRad`, which takes all the cells of one line. A cell ends one millimetre before the next non-empty cell to its right, and the last cell ends at `SidBredd`. Another option is to give each column a fixed width. I prefer the line-based approach because an empty neighbouring cell then gives its space to the text beside it, and the labels with values and the page header get the same treatment with no extra tables. `Skriv` becomes a one-cell line. The loops in the input, result and error code all build their cells and call `SkrivRad`, and so do the wall-view header and room-name lines.

For pagination I need to know whether the page holds only its header. I will add `BaraSidhuvud`. `NySida` sets it to true, any written text clears it, and the manual new page in `SkrivUt` also sets it. `Sidhuvud` writes text, so it saves the flag and puts it back afterwards. `TitelTillFoerstaRaden` gets a prediction of whether the first row would break the page. If so, and the page already has content, it starts a new page, writes the header and moves down two lines. The title then lands at 3h and, in the results, the first row at 9h.

Each report passes its own distance from title to first row. For the input table the row is five lines below the title and is checked against `SidHoejd - 4h`. For the error list it is four lines below. For results it is six lines below. There I move RadY forward temporarily, test the first data row with `NySidaFoerResultatRad`, and then restore RadY. `NySidaFoerResultatRad` pulls out the existing rule: a room row ("NR") in the non-detailed view within ten lines of the bottom, or any row within three lines. The detailed table's move to a page of its own should not happen when the page is still bare. I will also skip the table's final all-empty row when it alone would trigger a new page, since it would otherwise create a nearly empty page.

For edge cases, the character count must skip UTF-8 continuation bytes, and `Characters` should cut only at character starts. An empty text draws nothing and leaves the flag unchanged. Cells at the same or an earlier x do not limit the current cell.

The tests should check these cases. First, the path steps down through the sizes and comes out as "…" followed by its last 121 characters at 6 points. Second, in the result page breaks, a row moved together with its title lands at 9h, while an ordinary break lands the row at 7h. The test fixture needs `BaraSidhuvud` set from the starting RadY.